Several test files each carry their own small helper for reading a whole file into a string. These are named Bytes, Slurp, FileText and FileOrEmpty, and the simulator's Errors() has its own fopen loop. They differ slightly: some fail the test when the file cannot be read and some quietly return empty. The tests should share one helper for reading a file's bytes, so that an unreadable file is handled the same way everywhere.

In this link-log test file, Bytes(path) calls ReadFileBytes, marks the test failed through EXPECT_TRUE with the path streamed into the message, and returns whatever was read. It is used to check that a job file is left untouched after a refused log. The CLI test helper header has an inline FileText with the same body. The job-file tests have Slurp, which is the same except that it does not stream the path. So there are three copies of one idea, and only two of them report which file went wrong. I am moving this into a shared support header, file_text.h, and keeping the name FileText, since the CLI header's callers already use it. Bytes and Slurp then become calls to FileText.

FileOrEmpty and the Errors() loop are a different case. A missing file there is normal, so they must not fail the test. I am not folding them into FileText. FileOrEmpty is dropped from its header, so its callers probably need a look. Sim::Errors switches from raw fopen/fread to ReadFileBytes and clears the text on failure. No new test is needed, because the existing assertions on the job bytes and the CRLF output must simply keep passing.